The GUI flood benchmark is out of step with the other benchmarks. It builds its own 16 MiB corpus in a temporary folder through a make-corpus script, found at a fixed path or through its own variable, and it ignores the shared corpus folder that tools/run-benchmarks fills (TARNWICK_BENCH_CORPUS, else build/bench-corpus). Its xterm comparison is also unfair, because it counts xterm's start-up and exit. When either terminal hits the 5-minute limit, the benchmark still reports a drain time or ratio that looks real. It should read the shared corpus, compare only the drain itself, and say plainly when a run was capped.

Today `corpus_dir()` looks at TARNWICK_CORPUS_DIR. If that is not set, it runs a make-corpus script, named by TARNWICK_MAKE_CORPUS or defaulting to an absolute path, into a static `TempDir` with a size argument of 16. Every other benchmark now reads one folder, TARNWICK_BENCH_CORPUS or build/bench-corpus, through the shared corpus helper. So this one generates files nobody else uses and depends on a script path that may not exist. I will drop the local function and use `tarnwick::bench::corpus_dir()`. When the file is missing, the skip message should tell the user to run tools/run-benchmarks, because that is what writes the corpus. One consequence is that the files will be whatever size run-benchmarks makes, not necessarily 16 MiB. The header comment needs to drop that claim.

The xterm figure is the bigger problem. `xterm_drain_seconds` times the whole process, from the window opening to its close. For a small or fast file, start-up dominates, so `drain_vs_xterm` flatters us. On our side, the timer starts just before the frame loop, and that loop runs in a tab that is already up, so the two numbers do not measure the same thing. I will split the function in two. `xterm_run_seconds` times one run. `xterm_drain_seconds` takes that run and subtracts the best of three runs on /dev/null. Using the minimum of three makes the baseline less noisy, because taking the smallest avoids over-subtracting after a slow launch. Noise can still push the difference below zero, so I clamp it at 0.0.

Failure handling is currently wrong. When run_process fails, the function returns 0. A timed-out run returns the full elapsed time as though it had finished, because `timed_out` is never checked. I will return `std::optional<double>` and give `std::nullopt` both on failure and when `result->timed_out` is set. If every one of the empty runs or the real run yields nothing, the drain has no value. I also want a shared `kDrainCap` constant for the xterm time limit and for our own loop bound, so the two caps cannot drift apart.

On our side, the loop ends either when `done` is set or when the cap is reached. Right now `drain_s` is written in both cases, so a capped run reports roughly 300 seconds as if it had drained. From now on, `drain_s` is set only when `done` is true. `xterm_drain_s` is set only when the optional has a value. `drain_vs_xterm` needs both values and a positive xterm time, since a clamped zero would otherwise divide by zero. Each missing figure adds a "capped: … did not drain within 5 min" phrase to the label, joined with "; " when both are missing, and the label is set only when it is non-empty. Leaving a counter out is better than writing 0, because a 0 would read as a measurement.

The frame and phase counters stay as they are. They describe frames that really happened, even in a capped run. I also need to add the `<optional>` include and the corpus header.

Testing a benchmark that drives xvfb and xterm is awkward. What matters to pin down is that a capped run yields neither `drain_s` nor the ratio and carries the label, and that a missing corpus skips with the new message rather than trying to build one. The xterm baseline could be checked by confirming that `xterm_drain_s` for a tiny file comes out near zero rather than near xterm's launch time.